Today the command line lets hypotheses whose constraint rows cannot all hold go on to a run, and nobody is told until afterwards. It should refuse them before any run starts. The early warnings said before a Gibbs run should match what the library itself checks, covering asymmetric covariance, bounded regions and the like, and each message should appear only once.

The preparation step gathers its early warnings through checks_before_the_run(p.problem). That is a template that finds a check() by argument-dependent lookup. Now the library has a real ineqbf::check(problem, settings), and it depends on the method. Its warnings can also repeat what the reader has already said, for example about an asymmetric covariance. So I call add_checks(p.out.warnings, p.problem, o.method) instead. It passes the method along and skips any message already in the list. If the library refuses the problem outright and throws ineqbf::Error, add_checks says nothing, because the analysis will give the reason. I keep the same condition as before: Gibbs with no hypotheses.

For hypotheses, I call ineqbf::check_hypotheses(p.problem, p.hypotheses) in name_and_parse, but only when o.hypotheses is non-empty. It runs after p.problem.names is set, so the refusal can name the rows, and before the report paths are built. The other stage runner also moves to add_checks. A test should pin down that an already-said warning is not added twice, that rows which cannot all hold are added, and that an empty problem adds nothing.